On systems with no installed font that covers the player's Chinese text, or with no usable font at all, the player's labels, status bar parts, buttons, input field and message box show boxes in place of characters, or nothing readable. Every fixed caption and every status text should be readable wherever the player runs, including minimal installs. Text should also still be measured correctly so that the status bar and message boxes keep the right sizes.

Right now PanelLabel::draw sets fl_font(FL_HELVETICA, kTextSizePx) and fl_color, then calls fl_draw directly. StatusStrip builds its three parts as plain Fl_Box with literal Chinese captions. Both rely completely on FLTK's font. When useChineseFont finds no covering family it simply returns, and those strings render as boxes. Startup is gaining a switch that tells the player to draw with the glyphs it carries when no family is found. So this file has to send its text through one drawing path that honours that switch. PanelLabel::draw can call a shared drawText with the same rectangle, alignment flags and colour, so clipping and the two-pixel inset stay as they are. The status parts become TextBox, matching the parts_ type in the header.

I am not patching each call site to choose between fl_draw and the carried glyphs. That would scatter the decision, and measurement in fitStatusBar and showMessageBox has to agree with drawing, which is why those places move to textWidth and lineHeight. The status captions move to form::kStatusCaptions so all fixed strings sit in one place, probably so the carried glyph set can be checked against them. A test should confirm that every character in those captions, and in the other fixed strings, has a carried glyph. It should also confirm that a width measured for a string matches what drawText uses, in both the font mode and the carried-glyph mode.